The page saver and page files are still tied to four fixed pages (HEX, DEC, CHAR, TEXT) through fixed-size arrays. The page set is moving to a page table whose size is not fixed, so saves, drops and file names need to follow that table. The saver tests must keep compiling and passing.

Today `PageSaver::PageMask` and `PageLines` are `std::array`s sized by `kPageCount`. That lets the test helper `Save` build a job with an empty brace `{}`, and lets the test call `drop` with a bare braced list of four bools. Once both types become `std::vector`, `{}` yields an empty vector. The loop in `Save` would then index `job.lines[i]` out of range. A bare braced list passed to `drop` is also less clear once the mask is a vector. So the helper should start from `NoPageLines()`, which gives one empty entry per page of the standard table. The drop call should name `PageSaver::PageMask` explicitly, so the four flags build a vector. I use the defaulted table argument rather than passing a table, because these tests save into the standard pages.

The test keeps its intent. A failed save keeps waiting until it is written or until its page is dropped, and dropping page 1 alone must not discard the lines waiting for page 0. The form code has to size its masks from `m_pages.size()` for the same reason. Otherwise `saved{}` gives an empty vector, its loop runs zero times, and nothing is dropped. The saver itself needs `m_drops` sized at construction, which still needs a look.